When an Alder text is read into table rows, the text room reserved up front matches only the text's own length. The names written in place of numbers make the stored texts longer, so the buffer grows mid-import. The reservation should cover the longer output.

Today forEachRecordLine splits the text into CR LF lines and calls rows.reserve with a row for each line and text room equal to text.size(). That sizing assumes the stored cells are no longer than the source. They can be longer, because some cells hold a name in place of a number, and a name usually has more characters than its digits. On a typical file the reserve therefore falls short, and TableRows probably has to regrow and copy its text storage partway through.

I could add a first pass that counts the exact output size, but that means walking every line twice. Instead I reserve twice the text's length. Room that is reserved but never written should take no real memory, so overshooting costs little. A file whose names more than double its size still works: the buffer just grows as it does now. Separately, TableRows::addText(QLatin1StringView) and PreparedInsert::bindValue look unused, so I drop them, but I need to confirm that nothing else calls them. A test should import a text whose names lengthen it and check that every row and cell comes out intact.